Under a point range (for example one vehicle's rows), every text key column after the fixed ones is read to work out its plain-order sets. This happens even when a move only needs the range's first rows, as when a master record moves and its detail view is positioned. That extra read costs time on every master move. The later key texts should be read only once the view is actually read past its first page. The lead text column is still read as before.

Today `KeyOrder::sync` collects into `texts` every text key column from `fixed_` onward whenever `fixed_ > 0`. So any point range reads all the later texts too, and it does so as soon as it syncs. A master's move only reads the first rows of the detail range, and it pays for reading all of them. I want to condition this on the view having been read on. A new `readOn()` records the point range's values in `readsOn_` when the view goes past its first page. It only does so when the range is active, has low equal to high, and has neither bound exclusive, and it truncates to the key count. In `sync`, `later` is true only when `fixed_ > 0` and `readsOn_` equals `range.low.mid(0, fixed_)`. So the later texts are read once per range, and a new range falls back to the lead column alone.

`later` also has to go into `LeadAsked`. Without it, a cached read taken without the later texts would compare equal to one that needs them, and they would never be read. The caller that reads on past the first page still has to call `readOn()`, and I probably need to check where paging is done. The existing test should no longer warm up with `First()`. It should read a whole column under the range and expect exactly one text read, with the rest of the test unchanged.